Unauthenticated controller connections are capped, and once the cap is full the door refuses every new connection until one of the waiting ones leaves. A few idle connections can therefore keep the real controller from ever logging in. A new connection should be able to make room, and one host should not be able to hold every slot or keep pushing other hosts out.

Today the constructor of GUIController calls ui_->addPendingLogin(1) and leavePending calls addPendingLogin(-1), so the only state is a single count. The door's acceptsMore compares that count with kMaxPendingLogins and turns away anything past it. Nothing records which connection is waiting or where it comes from, so the server cannot close an old idle connection in favour of a new one or apply a per-host limit. The count has to become an ordered list of the waiting controllers, each keyed by its remote IP. In the constructor I read socket->peer_address(), keeping it in a unique_ptr and allowing a null socket, convert it with addressToIP, and store both ip_ and ipText_. Then I register `this`, and leavePending calls removePendingLogin(this).

The eviction policy belongs in TcpipUI, under a mutex around a deque. When the new controller's address already has its full share of waiting connections, or the cap is full and that address has one waiting, that address's oldest is dropped. When the cap is full and the address has none waiting, the oldest connection overall goes. The connection that gives up its place is disconnected immediately. This means acceptsMore and the cap constant move out of the door and QuorvexTCPUI. Removing a controller that is no longer in the list must do nothing. A test should check the per-address limit, filling the cap from other hosts, and that a host which keeps reconnecting evicts another host only once and after that only its own connections.